The member tree and the feature definition tree both list names under initial letters A–Z plus Å, Ä, Ö, but each decides the grouping in its own way, and they disagree. The member tree silently drops any surname whose initial is not one of the letters. The feature tree skips leading entries below "A" and walks forward through the rows, so a single name with an unexpected initial partway down can cut off everything after it. Both trees should group names by initial in one consistent way, so the same name lands under the same letter in either place.

Today MemberTree::build creates one bucket per entry of letters(): A to Z, then Å, Ä, Ö. It reads the member rows, which arrive in Finnish collation order, and takes the upper-cased first character of each surname. It puts the member in the matching bucket, or skips the member when the surname is empty or the initial is not in the list. Empty buckets are dropped at the end. FeatureCatalogue::groupByInitial answers the same question a different way. It skips leading rows whose first code unit is below 'A', then steps through the letters and the rows together. A row whose initial matches no remaining letter can therefore leave every later row ungrouped. Two hand-written rules for one idea are the real cause of the disagreement.

Rather than patch each loop, I want a single grouping that both trees call, taking a list of names and returning, per letter, the indexes of the names that belong there. MemberTree::letters() then simply returns that shared letter list, so there is only one copy of it. In build I collect every member and its surname in row order, hand the surnames over, and assemble each Letter from the returned indexes. Members keep their collation order inside a group. groupByInitial gets the same treatment, converting each Value with NullToString first, so a null name becomes an empty string. Its local upperInitial helper and its hand-built letter string go away.

The edge cases now live in one place. These are empty surnames, initials such as digits, É or Ü that match none of the letters, lower-case initials, and letters with no members. I still need to check how the shared grouping treats each one, because build no longer filters anything itself. Every row, including an empty surname, is handed over, and the shared code decides what is left out. Any other caller of letters() should be checked to make sure it still expects the same order.

Tests should feed both trees the same awkward name sets: a stray initial in the middle of the list, leading digits or blanks, lower-case names, Å/Ä/Ö, and nulls. They should assert that the groups and their order agree, that no name after an unmatched initial is lost, and that the order within each group follows the input.